The window-icon loader carries its own private BMP handling: it rewrites V2 to V5 info headers down to the 40-byte one, decodes 16- and 32-bit files with colour masks itself, and checks by hand that every promised pixel row is present. The general picture decoder has to deal with the same files, so there are two readings of one format that can drift apart. An icon BMP should be read exactly as any BMP opened as a picture, whatever its info header or masks, while keeping the icon's 256-pixel limit, its bounded file read and its treatment of all-zero alpha.

Today the icon path starts from qvReadBmpHeader but filters the result through readBmpHeader. That keeps only Windows headers of 40 to 124 bytes and treats an OS/2 BMP as "not a BMP", leaving it to FreeImage with no format named. For those Windows headers, decodeWindowsBmp checks the icon size with iconSizeFits. It then either decodes bit-field files itself (decodeBitFields, with maskUsable and maskedChannel) or hands qvDecodeApart a copy whose header is shortened to 40 bytes by withPlainInfoHeader. Before that it checks pixelRowsPresent, because FreeImage silently invents rows missing from a short uncompressed file. All of this is BMP knowledge that the shared decoding layer needs as well, so it does not belong in an icon helper.

My plan is to make decodeIcon a thin wrapper. It builds a QvDecodeRequest with maxSide set to kMaxIconSide and the rgbaTopRowFirst layout, names FIF_BMP whenever qvReadBmpHeader recognises the file and FIF_UNKNOWN otherwise, and converts the QvDecodedPicture into a QvIconImage. The all-zero-alpha fix stays, because that concerns icons, not BMP decoding. This relies on qvDecodeApart, through the rewrite helpers it now includes, to handle long info headers, colour masks, headers that overlap the pixels and short files. I still need to check that each of the refusals the icon code made here (pixels starting inside the header, rows running past the end, unusable masks, masks on a depth other than 16 or 32) is made there too, so that dropping them loses nothing.

I could keep decodeWindowsBmp and simply call the shared helpers from it. That would still leave a second dispatch on compression and header size sitting next to the real one. The maxSide field already does the icon-size refusal before any pixel is decoded, so the early iconSizeFits call inside decoding adds nothing. Routing everything through one request is simpler.

The bounded read in loadIconFile stays, but it uses the shared qvBmpHeadersBytes in place of the local kBmpHeadersBytes. bmpBytesNeeded asks qvBmpRowsEnd for where the rows of an uncompressed or bit-field file end and falls back to imageBytes or kMaxIconFileBytes as before. Since rowCount goes away, the height becomes std::abs(header.height). Dropping readBmpHeader's filter means OS/2 and out-of-range headers now get a byte estimate and are named FIF_BMP. I think that is right if the shared decoder reads them, but it is worth confirming that qvReadBmpHeader returns headers whose fields make sense for bmpBytesNeeded in the OS/2 case. The bit header and the local readU32, readU16 and writeU32 helpers go as well. I also need to update the decodeIconBmp comment in the header so it no longer describes a local 40-byte rewrite.

Errors change source. Messages such as "unsupported icon size", "pixel data starts inside the header" and "unsupported colour masks" were written here. From now on the text comes from qvDecodeApart. Any test that compares exact strings needs another look, and the user-visible reason for a bad icon may read differently.

Tests should establish several things. A V4 or V5 BMP written by an image editor loads as an icon with the right pixels. 16- and 32-bit bit-field files place their channels according to their masks, including an alpha mask. A 32-bit file whose alpha byte is zero everywhere still comes out opaque. A file cut short before its last row is refused instead of padded. A BMP wider or taller than 256 is refused before decoding. A PNG or GIF icon still loads. Ideally an OS/2 BMP loads correctly with FIF_BMP now named.